Several test files write and read small files on disk in their own ways. Some use inline QFile blocks, one uses its own local helpers, and some don't check the result at all. In this test, the write that creates a plain file to block a folder path ignores whether it worked. Writing and reading test files should be done one shared way, and every write should be checked, so setup failures show up clearly.

In settingsFile, the settings file is now written inside a scoped QFile block that checks open, but it never checks how many bytes were written. Later, the blocking file "file" is made with a bare QFile(...).open(WriteOnly) whose result is discarded. If that open fails, the save to "file/skirvane.conf" may fail for a different reason, or succeed, and the test misleads. Other test files repeat the same open/write/read boilerplate, and one has private readAll/writeAll helpers. The writeAll helper uses QVERIFY inside a non-test-function helper, which only returns from the helper.

I'm moving to a shared test helper that writes raw bytes and returns whether it worked, so each caller wraps it in QVERIFY, plus a matching reader for the other tests. Here I include it and replace both writes. An empty byte array still has to create the file, because the blocking case depends on a plain file existing at that path. The assertions about bad values, problems and the save failure message containing the blocked path stay unchanged.